When alignment starts and no camera program is set in Imaging Software, the user first sees the clear message "Failed to start camera! / Verify camera model in Imaging Software". The measuring run then ends with its own message, which replaces that popup with a vague one and adds extra log lines. A camera failure that the camera link already reported also ends up in the log twice. The first, clear reason should be the one left on screen and in the log, written once, and followed by "Align Aborted".

Today, when `boolOperationFailed` is set after `camera.SetupCameraForSolve`, the measuring run calls `Abandon` with `strErrorMessage`, or with "The exposure failed" if that is empty. The program's own `SetupCameraForSolve` fails when `camLinkEnabled()` is false. In that case it shows and logs the clear text, sets `boolOperationFailed`, and leaves `strErrorMessage` untouched. `Abandon` then probably replaces the popup with "The exposure failed" and logs it as well. A real camera-link failure has already logged and shown its message, so `Abandon` repeats it. In both cases the run reports something the link has already reported.

The run should not restate the reason. On `boolOperationFailed` it should simply throw `Leave::Abort`, so the link's message stays on screen and in the log once. I prefer this to making the link quieter, because the link's own report is what the user sees elsewhere too. I also set `strErrorMessage = text` in `SetupCameraForSolve`, so anything that reads it afterwards sees the real reason. One risk: a failure that sets the flag without logging anything now ends silently apart from "Align Aborted". Every path that sets `boolOperationFailed` needs a look to confirm it reports its own reason. In the same effort, when `SetUpEngine` throws, `SolveByEngine` should log the engine's own description next to the PinPoint settings line.

In the tests, the fake exposure must behave as the camera link does: log the failure and show it in a popup. Without that, the existing telescope/camera failure test would lose its reason. That test gains a check that the reason appears in the log exactly once. A new test restores the real `bc::SetupCameraForSolve`, clears `strImagingSoftware`, and runs. It should pin down that "Failed to start camera!" is logged once and that `camLinkEnabled` is queried once. It should also check that the last three log lines are the two reason lines followed by "Align Aborted", that the popup holds both lines joined by CRLF, and that the program ends idle.